The settings window reloads and redraws the card-back and small background previews every time they are refreshed. This happens even when the selected deck or background has not changed, for example when the window is created and every time the main window is shown. A stored picture never changes, so this repeated fetching is wasted work. Previews should only be reloaded when the selection actually changes.

At present PokazKoszulke and PokazMaleTlo check whether their combo box has a selection. If it has none, they clear the image. Otherwise they fetch the picture from m_magazyn by m_kluczTalii or m_kluczTla and hand it to PokazObraz. They do this on every call. According to the comment I want to leave, window creation and every show of the main window set the same keys again, so each of those triggers a full fetch. Because a stored picture never changes under its key, the key alone tells me whether a redraw is needed.

I will fold the "no selection" case into an effective key of -1. I will remember the last key drawn in two new members, m_pokazanaKoszulka and m_pokazaneTlo, and return early when the key is unchanged. The members start at -2, meaning "not yet drawn", so the first call always clears or draws, including when there is no selection. I prefer this to caching the pictures themselves: it needs no memory and no invalidation. One edge case is a stored key of -1, which would collide with the "none" value; I should check that real keys are never negative. A test should confirm that repeated calls with the same key fetch from the store only once, that a changed key refetches, and that going from a selection to none clears the image.